The enemies test file defines its own copy of the reference random generator, which is the LCG plus RandomInt worked in single precision. Other test files need the same reference. The test helpers should share one definition, so the expected random draws come from a single place and cannot drift apart between files.

In the enemies tests, an anonymous-namespace struct named Generator holds a seed. It steps that seed with the LCG constants 1664525 and 1013904223. It turns bits 8 through 31 into a float in [0, 1). Its Int(low, high) floors low + (high + 0.99 − low) × u, all in float. ANewEnemyDrawsItsRandomNumbersInOrder seeds it with 777 to predict what SpawnEnemy draws. Other helpers repeat the same LCG step, for example GeneratorSteps in a shared header, which is being removed. A private copy like this can quietly fall out of step with the game or with other tests.

I am moving the generator into a support header, reference_random.h, as ReferenceGenerator, and including it here. I am not re-deriving it per file. The float precision and the 0.99 offset must stay exactly as they are, because the test compares with EXPECT_EQ and any rounding change would break it. The test's behaviour should stay unchanged. Other users of GeneratorSteps probably need to move to the shared header too, and that still needs a look.